Every render stage clamps its slider value with its own pair of literal bounds, such as 0..100, 1..100, 0..200 or 1..1000. These numbers are copied across the renderer, the edit chain and the filters, so nothing ties them to the slider ranges the form actually shows. When a slider's range changes, a stage can quietly go on using the old limits. A value from a patch file that is out of range should land on the same limit the slider would show. We want one place that defines each slider's limits, and every stage should read from it.

Right now each consumer calls std::clamp with bounds typed inline. In AddAfterMix the high-pass value goes to 0..100, distortion amount to 1..100 and hardness to 0..100, and master volume to 0..100. In Render, the length is clamped to 1..1000 and the two generator volumes to 0..100. The edit chain uses 0..200 for editIir and lower bounds of 1 for several others. The envelope low-pass clamps resonance to 1..kResonanceSteps-1. The comment in Render already says out-of-range values are "used as the slider shows them, at the nearest limit". That promise only holds if these literals happen to match the form's ranges, and nothing checks that they do.

I'll route each parameter through its declared limits. For fields of PatchParams, a helper templated on the member pointer, LimitedAmount<&PatchParams::x>(p), looks up that field's range, so the bounds cannot be paired with the wrong field. Master volume here and values that are not read straight off PatchParams, like resonance inside EnvelopeLowPassSettings, use a plain Limited(value, limits) with a named constant. I could have just replaced the literals with named constants at each call site. That would still leave the pairing of field and bound to the caller, and the member-pointer form removes that. Behaviour should stay the same only where the new limits equal the old literals. I still need to check each entry in the limits table, especially the lower bounds of 1 and editIir's 200.

Resonance is the edge case. Its range indexes the coefficient table, so a static_assert should guarantee kResonanceLimits stays within 0..kResonanceSteps-1. I also need to check whether the declared resonance minimum is still 1. Tests should feed values just outside each slider's range, below the minimum and above the maximum, and confirm the render matches the render at the nearest limit. One of those cases should push resonance past the table size.